Two report-window printing problems need fixing and pinning down by tests. When no printer is installed, printing from the report should propose a PDF file named after the test the window is showing. If the user picks another test with its button, the name must follow that test, not whichever test is current in the program. Separately, each report tab must print as exactly one page on A4 and A5, upright or across, within the PDF choice's margins. Today a tab's last rows are not guaranteed to reach the page. Users lose output or get misnamed files otherwise.

The report window shows one test at a time, chosen through the `ChkSceltaTest` buttons, and records it in `ProvaMostrata`. `Generale::ProvaCorrente` is a separate, program-wide notion. Whatever proposes the PDF file name probably takes it from the current test, because the print route gets no test number. The companion changes point that way: `Tabelle::Vie.Stampa` gains an `int16_t prova` argument, and `Grafici::LavoroStampa` is built with that test. So the report's own print route probably needs to hand over `ProvaMostrata` in the same way, and I still need to look at how the report calls into printing.

For the name, I want a test that separates "shown" from "current". I set test 1's file to uno.zrv and test 2's to due.zrv, and make test 2 current. Then I choose test 2 and print, and choose test 1 and print. The names gathered by `NomiPdfProposti` must read "due.pdf, uno.pdf". The second name is the one a current-test bug would get wrong. The test only makes sense when `Grafici::StampaPdf()` holds. On a machine with a printer the job would go there, so I assert that up front with a message saying why.

Both tests should press buttons as a user does. A direct widget click would skip hit-testing, so I add a `Clicca` helper. It first checks that the control exists, is visible and is enabled. It waits for the control's window to be exposed, then clicks the window handle at the control's centre mapped into window coordinates. A hidden, disabled or covered button then fails the test instead of passing silently. The table and timing tests already click their Print buttons this way.

For the page count, I open the reed-valve engine "lamelle125.zrv" because it enables every tab. I loop over A4 and A5, each upright and across, with `StampaSuFilePdf` at the margins the PDF choice uses. For each tab I click the tab, and on the ports tab I pick the mean-area view, which has that tab's most rows. I then find the first and last rows that really print: a row whose value is "-" is skipped, and so is one whose name and value are both empty. The row ranges come from a small table per tab, meant to match the printout's plan of sections: crank 0–3 and 4–6, ports 87–99 and 100–110, and so on. I should check those ranges against the report's actual layout, since a wrong range would make the test check the wrong rows.

Before each print I remove the old PDF so a stale file cannot pass. `PdfIntegro(Pdf(), 1)` then demands a single, complete page. The extracted text must contain the first row's name, the last row's name and the last value, compared after `simplified()` because text extraction reflows whitespace. Requiring the last row is what catches content cut at the page foot. Requiring exactly one page catches a spill onto a second sheet.

The production side probably means scaling or spacing each tab's rows to the printable area of the chosen paper and orientation. A5 upright is the tightest case, so I treat it as the hard limit rather than tuning for A4. `SCOPED_TRACE` on both paper and tab keeps any failure readable across the sixteen-plus combinations.